When an administrator locates the stand-alone client database to import and the read of the chosen file fails because of a disk or network fault, the tool says the file is no stand-alone client database (Qarn2027.Mdb). That sends people looking for a different file when the one they picked may be right. A read failure should be reported as a failed read, and the user should still be asked to locate the file again.

Today CheckStandAloneDb catches a dao::Error and sorts it into two outcomes only. If common::IsHeldElsewhere says the file is held elsewhere, the result is InUse. Every other error becomes WrongFile, and that includes a dao::err::DiskOrNetworkError. The why text from common::ProblemWith already names the drive or network share, but cmdLocateImportDBs_Click puts it after " is no stand-alone client database (...)". The message contradicts itself: it names the file as the wrong kind when its contents could not be read through. I want a separate result kind for a failed read, with a comment in the struct saying that what the file is stays unknown. I'll check for DiskOrNetworkError after the held-elsewhere check, so a locked file is still reported as InUse.

The locate loop has to treat the new kind like WrongFile and NotReadable, so the user is prompted to pick again. Its message becomes " could not be read: " followed by the reason. Other code that switches on StandAloneCheck::Kind probably needs a look, in case it assumes the old set of kinds. In the selection test, the case where the chosen file fails on its second open should now expect "Incorrect File Selected!", then the path, then " could not be read: the drive or network share could not be read or written." The case where the company file fails keeps its current wording.